When work runs in a forked child and crashes, a signal handler inherited from the parent (a crash handler, a test harness, a sanitizer) can run inside the child and interfere. The child should simply die from the crash, write no core, and let the parent report it.

Today childMain marks the process as a child, resets only SIGPIPE to SIG_DFL, and sets RLIMIT_CORE to zero before applying the CPU limit. A fork keeps the parent's signal dispositions, so a handler the parent installed for SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL still fires when the work crashes in the child. That handler may print a report, try to recover, or otherwise act as if the parent failed, instead of the child just dying by signal for the parent to see.

My plan is to loop over SIGPIPE and those five crash signals and set each to SIG_DFL. I want to name the signals outright rather than reset every signal, because others, such as the CPU-limit signal from RLIMIT_CPU, already behave as needed. With the zero core limit, a default crash ends the child with no core file. A test should crash the child on purpose while a parent handler is installed, then check that the parent reports a signal death and that the parent's handler never ran in the child.